The media-reference schema code takes its metadata member names from a product-wide key header. It also keeps some of them ("fcm", "media_type", "resolution") as its own local string constants. Clip, effect and resolution code are moving to the shared rapidotio key definitions, and this file should move with them. Audio, extra-data and schema names should come from the shared media-metadata keys. The product-specific names should come from one zem key source. The goal is a single definition per key, so that reading and writing cannot drift apart across files. The JSON output must stay the same.

Right now this file aliases the product key header as Keys and uses that for the audio members (has-audio flag, sample rate, channel count), the extra-data array, and the schema name passed to SchemaMembers::startZem. It also declares kFcm, kMediaType and kResolution as local constexpr strings next to its other private member names. So the same vocabulary lives in up to three places: the old product header, these local literals, and the new rapidotio keys that the clip, effect and resolution code now use.

The problem is duplication, not behaviour. If the resolution writer names a key one way and this reader names it another, documents break quietly. The sibling files already switch from the product header to rapidotio::keys, with the namespace alias keys, and call things like keys::MediaMetadataKeys::dataType or keys::ClipMetadataKeys::zemSchema. This file should do the same. I'll alias rapidotio::keys the same way and include the clip keys header, because the media metadata keys probably live there; that is what ResolutionJson includes for MediaMetadataKeys too.

For fcm, media_type and resolution, I don't want to force them into the rapidotio media-metadata namespace. They read as product-specific rather than generic. A zem key header is the right home, so I'll bring in kFcm, kMediaType and kResolution with using-declarations. The call sites that use those bare names then need no edits, and the local literals can go. The other local constants (input, flag, source_type, path, resolution_properties, audio_properties and the rest) stay private to this schema. Only keys shared with other files move.

The subtle part is that string values must match exactly. If ZemKeys::kFcm is not literally "fcm", or MediaMetadataKeys::zemSchema differs from whatever the old kMediaReferenceMetadata held, existing files will stop round-tripping. I still need to check each replacement against the old value: hasAudio, audioSampleRate, numAudioChannels, extraData, zemSchema, and the three zem keys. readAudio and readExtraData use the same symbols as the writers, so reader and writer stay consistent with each other. Consistency with files already on disk depends on those values matching. The ReadContext::Scope label for extra data also changes symbol, so error paths should print the same text as long as the value is unchanged.

Other things to handle: remove the ProductKeys include here and confirm nothing else in this file still refers to Keys::. Check that the using-declarations don't clash with any remaining local constant of the same name, since the old local kResolution must be gone. Also check whether ProductKeys.h still has users anywhere. If none remain after every file migrates, it can be deleted later, but not in this step.

For tests, a round-trip fixture of a media reference with audio (channels and sample rate), a couple of extra-data entries, and resolution and media-type members should produce byte-identical JSON before and after. A read test should use a document that has only a sample rate and no channel count, to confirm readAudio still creates audio properties when one of the two is present. Another should use an input with no extra data, to confirm the key stays absent. A golden check on the schema name written by startZem would catch any drift in zemSchema.